Operators who download to many scales, one after another, have to raise a numeric parameter by hand after each download, for example a scale number or serial. This is slow and easy to get wrong. They want to mark one numeric row so that its value goes up by one after each download the scale acknowledged. The mark must persist when the parameter file is saved and reopened. Files that never use the mark must stay unchanged.

Today the settings loader reads the factory section (binFilePath and the optional binFilePathUtf8) and Set/IsEnabled into the ParamSet. The saver writes the regions, IsEnabled and lngstr. The file has no place to remember a per-row mark. The window now keeps the marked row's byte in ParamSet::IncreaseByte, and that mark needs to round-trip through the ini file. The key is not part of the existing file format, so I am putting it in a section of our own, "facset", under "IncreaseAfterDownload". That keeps it apart from the factory and Set keys that other tools read.

On load I read it with ReadInteger, defaulting to 0. I accept it only when it lies between kFirstDefByte and 255 inclusive. Anything else becomes 0, so a stray or hand-edited value cannot point below the definition bytes. Whether the byte really names a numeric, writable row is checked later by the window, against the current definitions. On save I follow the same pattern as the UTF-8 path: I write the key only when a mark is set, or when the file already carries the key. In that second case I write an empty string to clear it. This way untouched files gain nothing, and a removed mark does not linger.

Tests should cover:
- a load/save round trip of a valid byte;
- rejection of out-of-range values, including the exact bounds;
- no new section in a file that never had a mark;
- clearing an existing key to empty.